When the gateway orders an agent update and the package download keeps failing, nothing covers what the device session does next. The intended behaviour: each failure is reported, the next attempt waits for a retry delay that doubles each time, the session keeps reporting Processing in the meantime rather than dropping to another state, and a stop by the user cancels whatever attempt is pending and resets the delay. This needs a test so that the retry pacing and the stop cancelling it cannot quietly regress, for example into a tight retry loop.

DeviceSession already has a retry timer, reachable through retryTimer(), and the test timings from sessionTimings() probably start it at 50 ms. The existing tests cover starts such as DelayedStartFiresOnce, but not the path where the gateway's "update" message with need_update and a download_url leads to a download that fails again and again. I want a test that drives that loop against the scripted test gateway. It expects "version", then sends the update order, and has no download root, so the package request fails every time.

The key measurement is the delay before each attempt. Reading the timer just once at the end would only show its last value, so I listen to stateChanged through a queued connection. That way the session has finished handling the failure by the time I look. I record the timer's interval whenever the state is Processing, the text is not "Agent update required", and the timer is active. Four failures should give 50, 100, 200, 400. The wait is bounded at 20000 ms, and on a miss it dumps the states and the gateway transcript, because a bare timeout would say nothing useful.

A timer value alone does not prove the attempts were actually spaced out, so I also check the gateway's side. The transcript records each "request" and each "upgrade" event with a "t" stamp. I pick out the GET requests for /agent/update.msi and require at least four downloads and at least as many upgrade attempts as downloads. For each of the first three pairs, the next attempt must come at least nine tenths of the recorded interval after the previous download. The ten percent slack allows for timer jitter without letting an immediate retry pass.

The state sequence matters as well. The first state is "0|", the second is "3|Agent update required", and the third is a different Processing text, meaning the failure report. No "1|" state may appear anywhere, so the session never reports state 1 while it is waiting to retry. Then stopAuthorization(true) must leave the timer inactive with its interval back at 50. I also wait for twice the last interval and expect no new upgrade event, which catches a stop that fails to cancel a queued attempt. At the end I clear the device VPN setting so the next test starts clean.

The test relies on several fixture pieces that still need checking: events(), transcriptText(), statesOf() and the "t" field on transcript entries. Alongside this, the client-pair helper gains a clock started when the pair is made and a per-message arrival time exposed as receivedAt(). That probably serves similar timing checks from the client side, though this test takes its timings from the gateway transcript.